The time-line page draws each row's periods as bars in the grid, but nothing in the cell says which period a bar is. A reader has to hover over every bar to learn its date. Each period's date heading should be written under its bars, inside the same cell. Headings should run across when they fit their period and stand upright when they don't. When periods are too narrow even for upright labels, only some periods should be labelled, so that no labels overlap. The bars should always keep at least half the cell, whether the basis is year, decade or anything else.

At the moment PaintTimelineCell fills the whole rect it is given with bars. The bars come from TimelineBars, and neighbouring periods alternate between two shades, the second one from TimelineOddBarColour. The only place a period's date heading appears is the hover text from SegmentHovered, so a screenshot or a glance at the page can't tell one month or decade from another. The cell already holds everything a label needs: timeline_date_headings runs alongside timeline_segments, and SegmentEdge gives each period's pixel extent. So I won't add another source of data. I'll lay labels out from those fields and paint them in a strip at the bottom of the cell.

The layout goes in its own function, TimelineLabels, which returns boxes in strip coordinates. The paint code and the tests can then use the same geometry without having to read pixels to guess where text went. First I find the narrowest period and the widest heading. If the widest heading plus a little padding (4 px) is wider than the narrowest period, every label turns upright, not just some. Mixing orientations would look ragged, and one uniform strip height is simpler. An upright label is one font line wide. If even that line plus one pixel doesn't fit a period, I take a step k, the ceiling of that line plus one pixel over the narrowest period, and label every k-th period. Each label is centred on its period and clamped into the width. If it would overlap the label before it, I push it right. If pushing it would carry it past its own period's centre or off the strip, I drop it. A shifted label that still sits under its period is fine; one under the wrong period would mislead.

I considered shrinking the bars' rect inside PaintTimelineCell itself. But TTimelineRowView and other callers probably want the bare bars, so I'm adding PaintTimelineCellWithLabels and TimelineBarsRect instead. TimelineBarsRect caps the label strip at half the rect height, so tall upright labels can never squeeze the bars into nothing. The paint function clips to the strip, so anything over that cap is cut off, not drawn on top of the bars. The labels use a slightly smaller font, TimelineLabelFont: 0.8 of the point size with a floor of 6 pt, or 4/5 of the pixel size with a floor of 8. It has to handle both point-sized and pixel-sized fonts, because the grid could use either.

Some edge cases. Cells of another kind, cells with no headings, and zero widths all give no labels and a strip height of 0, so the bars fill the cell as before. The loop uses the smaller of the segment and heading counts, so a mismatch can't read past the end. Upright text is drawn by translating to the box's bottom-left and rotating -90°, so it reads upward from the strip's bottom. When there's no strip, the paint function returns right after the bars.

Other code has to change too. The header needs the new declarations and the Qt includes. The grid's plot delegate probably needs to call PaintTimelineCellWithLabels for timeline cells; I still need to check where it currently calls PaintTimelineCell.

The tests should pin down the layout and the painting. In the grid test, the bars rect must be shorter than the strip but at least half of it. The bar checks should measure against the bars rect's bottom. Each of the four monthly labels should carry the right heading, overlap its own bar horizontally, and leave visible ink in its box. The grid height probably has to grow so the labels have room. A real-corpus check by month and by decade should confirm that labels don't overlap and stay inside their cells.